After Save As, some files the program writes for a project still go by the old project's name or location. That covers the gate cache, the temporary Surfer script, and the default names for section and raw-data exports. Everything written afterward should follow the new name and folder, leaving nothing new beside the old project.

Right now the document keeps its identity in several separate public fields: projectName, projectFileName, projectFolder (with a trailing slash) and dataFolder. Callers also build paths from these themselves. The console Section command derives the project name by stripping the extension from projectFileName. Other places read projectName directly. The gate cache path comes from dataFolder, and the export folder from projectFolder. Any of these fields that Save As forgets to refresh sends output to the old project's place. I'd rather not hunt down each missed assignment. Instead I'll put the identity behind one location object that the document returns from Location(). It will offer Name(), FileName(), Folder(), FolderWithSeparator(), DataFolder() and ProjectFile(). Then every name comes from a single chosen path and the fields can't drift apart.

With that in place, the local WithoutExtension helper goes away, and RawExportDialog takes the location directly. I also need to check what DataFolder() and Folder() return at each call site. The test then has to pin down several things after Save As: the section file's default name, where the temp script is written and later deleted, the cache file under the new data folder, and the raw CSV name. It should also confirm the old folder's snapshot is unchanged. The load test simply switches over to the new accessors.